The letter-marking section of the report only ever gets printed, so nothing outside it can learn which letters each treatment ended up with. We want to show the test's results in a figure and export them as CSV tables, and those tables have to carry exactly the same letters as the printed rows, for every number of treatments. That includes the five-treatment case, where a chosen member decides the pairs with treatment 1. Without a shared answer, the figure and the export could disagree with the report.

Right now the marking is worked out inside the printing paths and sent straight to PrintRows. For five treatments, PrintFiveTreatments builds a NotDifferentPairs from two sources: the member's FirstRowOutcome supplies the pairs with treatment 1, and NotDifferentInState supplies the remaining six. It then hands LetterMarking(pairs) to PrintRows. No caller can get those strings back. Rebuilding them elsewhere would duplicate the member logic, and a copy could quietly drift from what gets printed.

I'll pull the computation out into FiveTreatmentLetters, which returns the letters, and reduce PrintFiveTreatments to printing what it returns. On top of that I'll add TreatmentMarkings(state), which makes the same choice of marking the section makes. For two or three treatments it uses MarkingRule over PairsFromState. For four it uses LetterMarking. For five it uses FiveTreatmentLetters with FiveTreatmentMember(state). Above five it uses the placeholder cells from PlaceholderMarking, with each cell's leading blanks trimmed by find_first_not_of(' '). I still need to check that those placeholder texts always contain a non-blank character, because otherwise substr would get npos. Any other n returns an empty list. The header will say that the strings come without the row's leading blank. The window code will consume this result once a finished report has numbered its tables.

The test should run every pattern for n from 2 to 5, collect the markings the section actually prints with the first character dropped, and assert that they equal TreatmentMarkings(state). That pins the new function to the printed output, including the choice of member for five treatments.